The CSV parser and the live response reader throw an error type that lives in the API layer. That makes import and live code depend on the API layer. The failure that carries a sentence plus structured details should be a common, layer-neutral type, so lower layers no longer reach into the API layer.

Today the CSV parser reports problems by throwing ApiError from api/api_error.hpp. parseError attaches a `line` detail, and the cells-limit failure attaches an `errors` list. The live response reader and inspect_text use the same type. Nothing about ApiError is specific to the API, though: it is a Failure with a sentence and a Json of details. Its name and location force import and live code to include an API header, which inverts the layering. I'll move the class into common as DetailedFailure, beside failure.hpp. Keeping an alias in the API folder would be possible, but it would leave the upward include in place, so I'd rather rename it outright.

The behaviour must not change. The same sentences and the same `line`/`errors` details should be thrown. The API answer wrapper should still catch it and report `ok: false`. Every catch site has to switch: the answer wrapper, inspect_text, the fuzzer, and the parser and limits tests. The doc comments naming the type need updating too. The existing tests, which check what() and details().at("line"), should keep passing unchanged apart from the type name.